The "open in BeforePost, commit in AfterPost, abandon in OnPostError" transaction handling lives only inside the article save helper. Other datasets that need their BeforePost work and the record stored together or not at all cannot reuse it. It should be available to any dataset, with the article save behaving exactly as it does now.

Right now ArticleSave keeps a std::unique_ptr<db::Transaction> itself. begin() abandons any leftover transaction, runs the check, opens a transaction only when the outcome is Save, and abandons it if carryCodeChange throws. commit() moves the pointer out before committing, so a failing commit still leaves nothing pending. abandon() resets the pointer. Nothing in that holding logic is article-specific, so I'm lifting it into a db::HeldTransaction class beside Transaction. It gets open(), which abandons what is held and then begins, plus commit(), abandon() and pending(), with the same semantics as today. I'm not asking each caller to copy the unique_ptr dance.

ArticleSave then just forwards commit, abandon and pending inline. Its header needs to include the db header, because the member is now a full object, and the forward declaration of Transaction goes away. The constructor initializes tx_ with db. begin() calls tx_.abandon() and tx_.open(). A test should pin down four things. commit() and abandon() do nothing when no transaction is held. open() while a transaction is pending rolls the old one back. pending() is false after commit, even when the commit throws. An exception in the carry leaves nothing pending.